Tests that check what a recording wrote, such as the new live-indicator tests that compare a running recording's row count and temperatures with what the simulator's trace says it sent, have no shared way to read a recording's data rows. This is needed for CSV, tab-separated and XLSX ".tmp" output. Each test would otherwise parse files its own way. A malformed row should make the test fail, not be skipped quietly.

The test helpers can read, write and append whole files and run a Python script for JSON, but nothing turns a recording into rows. I want to add recordingRows, which reads the file as UTF-8, splits it on newlines, skipping empty parts, and drops a trailing carriage return so CRLF files work. It skips the header line, which starts with a quoted "Timestamp" in CSV or "Timestamp" and a tab in the tab-separated form. Every other line has to match one anchored pattern. That pattern is a millisecond timestamp, quoted or not, then seconds and kelvin with three decimals, separated by semicolons or tabs with optional spaces. I keep the kelvin as text so a test can compare it with "293.150" exactly, with no float rounding. kelvinsOf collects just those strings.

I considered skipping lines that don't match, but then broken output could still pass. If any line fails to match, I return an empty list, so a count check in the caller fails. The header declares the RecordingRow struct and the functions and needs QVector. The tests should check the row count against the simulator trace and check the kelvin sequence, for each format.